On the boiler plant's process display, the elements in the lower-left air section crowd each other. The "Ar|Air" text label sits awkwardly relative to the process block and air controller beneath it. Also, the binary text for drum level mode is labelled only "Nível|Level", which doesn't say what the on/off state means. The air group should read cleanly top to bottom, and the level-mode indicator should name the 3-element mode it reflects.

Today the process block at index 2 (tau1 "3", tau2 "2") sits at left 15, top 540, and the controller with remoteSetpoint 47 sits at left 100, top 540. Text 6, "Ar|Air" showing memory 22, floats at left 45, top 490, above and between them rather than labelling the column. I want the label directly over the block, aligned to its left edge at 15. So I put it at top 545 and move both the block and the controller down to top 572, keeping them on a shared row. That frees the band above them, and the label reads as a heading for the air flow. The alternative, leaving the blocks and only nudging the label, keeps the cramped vertical spacing. Whether the new bottom edge still fits the canvas and clears other shapes near 572 needs a look on screen.

Text 11 is a Binary text on memory 11 whose expression switches between "1 elemento/3 elementos". A caption of just "Level" is ambiguous, so I rename it to "Nível a 3 elementos|3-element level" in both languages, keeping the pipe-separated convention. The longer caption needs room, so I shift left from 880 to 860 at the same top of 112. I should still check that it doesn't collide with text 12 at left 762, top 200, or clip at the right edge. There's no logic to test here, but a layout snapshot, if the project has one, would catch overlaps.